Two font tests decode UTF-8 into code points with the same hand-written loop. The font-fallback test has it as a local helper, and the title-rendering test inlines it inside its glyph loop. The tests also ask fontconfig, by running `fc-match`, for the face of each character. They do this again for characters they have already asked about, so the same external process runs over and over. The shared test support should decode UTF-8 once, in one place, and should not ask fontconfig the same question twice in a run.

Right now `fontconfigFace` builds an `fc-match` command for the family, pixel size and character, opens a pipe, and reads back a file path and an index. It returns `std::nullopt` when the pipe fails or the output has no file. Every call starts a new process. The title grid calls it once for each character of a title, and repeated letters are common, so the same family, size and character triple gets asked again and again. I'll keep a function-local static map keyed on that triple and store the `std::optional<FontFace>` answer. A "no face" result from a parse gets cached too, so a missing glyph is not looked up again. A failed `popen` still returns early and is not cached. That seems right, because it is an environment failure rather than an answer. To make the caching simple, I'll restructure the parse so it sets an optional and then assigns it into the map.

The UTF-8 decoding exists twice. It is `codePoints` in the fallback test and an inline loop in `titleGrid`. I'll move it into the support header as `codePointsOf` and keep the lead-byte classification exactly as it is, so behaviour does not change. It assumes valid UTF-8, as the doc comment says. A truncated trailing sequence would read past the end, which has to be accepted for test-only input. Both callers then iterate `testing_support::codePointsOf(...)`. The header needs `<map>` and `<tuple>`.

The static cache is not thread-safe. I believe these tests run single-threaded, but that still needs a look. A test should confirm that the decoded code points of a mixed ASCII and non-ASCII string match the expected values. It should also confirm that the rendered title and fallback grids are unchanged.